The main window code and its tests are wrapped at a narrower width than the project's formatter now expects, and using-declarations in the test are out of alphabetical order. The sources should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise.

In the header, the UpdateProcessStatus declaration wraps after SizeProgress size and spreads its parameters over three lines. That matches an older, narrower column limit. The implementation file has the same problem in the matching definition, in the button list in SetDeviceButtons, and in the single-line SetTemperature, which is now too long and needs its body on its own line. In the test, the connection-look table rows, the cases array and the UpdateProcessStatus call all wrap early. The using-declarations in Controls are also unsorted: infoPanel, mainNotebook, duplicationCountText, modelText and serialNumberText sit out of order.

I'll reflow all of these to the formatter's output rather than hand-tune them, so running the tool again leaves them unchanged. Nothing about behaviour changes. The signatures, argument order and test data stay identical, so the existing tests stay as they are and should pass as before. The one thing to check is that rerunning the formatter over these files gives no further edits.